Two export benchmarks each carry their own identical copy of the walk that reads every file whole without writing anything. This walk is the floor that export time is compared against. The two copies can drift apart and skew the comparison. The benchmarks should share one definition of that baseline walk.

In this benchmark file, walkAndRead recurses through a folder with folderenum::listFolder. It descends into directories that are not symlinks, loads each regular file whole through fileloader::loadWholeFile, and adds up the bytes and the file count. BM_ReadEveryFileOnly uses it as the baseline for the export timings. The other benchmark source holds the same function word for word, so any fix to the walk's rules has to be made twice. Both files already include the shared header that defines exportTree, so that header is the natural place for the walk.

I move the function there as an inline, together with the file_loader and folder_enumeration includes it needs, and delete the copies in both benchmarks. Marking it inline avoids duplicate definitions when more than one translation unit includes the header. There is a small risk: this file may no longer need those includes directly, or it may reach them only through the header now, so that is worth checking. The behaviour must not change. Symlinked directories stay unfollowed, and only regular files are counted. After the move, the file count reported by BM_ReadEveryFileOnly should match the export's file count on the same tree, just as before.